On the OBD readings tab, the panels that show text rather than numbers (the VIN and the wide status panels, such as fuel-system and secondary-air status) keep their fixed font. In some languages a status text or a VIN does not fit its panel and is cut off. These panels should use the current language's font, as captions do. Their text should also be refitted to the panel's room whenever the text or the language changes, so the whole text stays readable. The numeric panels should keep their own font.

Today FitToLayout only fits captions. It looks up each label's layout cell through Form().PanelsState.Layout.Resizer, takes layout_trunc of the horizontal stream's value(2), and shrinks the font until the text fits the room before the next checkbox. The value panels are never fitted. RegisterTexts binds only the captions and the info label, so the panels also never take the language's font. A wide panel that holds a status text, or the VIN panel, keeps whatever font make_obd_value_panel gave it, and a long translation or a long VIN overflows.

I want the tab to know which panels carry text. The VIN panel is one. So is every panel that add_reading builds with wide set, which is how the status panels are marked. I'll collect them in a TextPanels vector as they are built. Rechecking the wide flag or the object names each time would be more fragile. The freeze-frame form also moves to a TextPanels list in place of its hard-coded object names, so the two windows would follow the same pattern. RegisterTexts then calls font_only on each of these panels, so they take the language's face and the number panels keep theirs.

The cell lookup now lives inline in FitToLayout. I'll move it into a helper, LayoutCell, that returns 0 when the resizer has no entry yet. A FitText helper can then hand fit_obd_text the panel and that cell. Before the first layout pass the cell is 0, so it falls back to font_cell_height of the panel's current font and never fits to a zero height. FitToLayout ends by fitting every text panel, so a resize also refits them.

The text changes in three places, and each needs a refit. The first is the language switch. RefreshPass sees ChangeLanguage, runs FitToLayout, and clears the flag. Captions also change length with language, so they are refitted there too. The second is the VIN, which is written when the tab is shown and is fitted right after its setText. The third is the live tick in UpdateLive, which rewrites every panel on each pass. Refitting there every time would be wasted work, so I'll skip panels whose text hasn't changed, which also avoids a redundant setText. Only panels found in TextPanels get refitted. The number panels don't need it. A linear find is fine because the list is short.

On edge cases: obd_pid_text takes the panel's current text as its first argument, probably as a fallback, so when nothing new arrives the text comes back equal and the panel is left alone. Some panels may be null before BuildControls runs, but TextPanels is only filled there, so every use comes after it. I still need to check that font_only keeps the size that fit_obd_text chooses. Otherwise, if it reapplies a face at its own size after the language-change refit, it could undo that fit. Ordering the refit inside RefreshPass should help here, since the bindings probably apply first.

A test should switch to a language with long status texts and check that each status panel's text fits within the panel at the chosen font. It should check the same for the VIN after the tab is shown. It should also confirm that number panels keep their original font. The helper that now stores one freeze frame per fuel-system state, covering every status text, suggests the same sweep for the readings tab: fill it in each fuel-system state and assert that nothing is clipped.